The graphic ephemeris still takes the legacy chart state, while the rest of the natal pipeline has moved to the newer chart type. This forces callers to keep a chart state around just for the graph. It also keeps duplicate chart-state overloads for the node factor and the natal analysis table alive. The graph should build from the natal chart directly and produce the same title, levels and places as before.

BuildEphemerisGraph reads three things from a ChartState. It takes the title from ChartName. It builds its analysis table from NatalLon. For the node it uses the ChartState overload of NatalNodeFactor, which picks TrueNode or NatalMeanNode according to option 161. The Chart type carries the same data as birth.name, Lon, TrueNode and MeanNode, and NatalAnalysisTable(const Chart&, options) already exists. So I switch the parameter to const Chart& natal, take the title from natal.birth.name, and call NatalAnalysisTable(natal, options). That also removes a hand-rolled duplicate of that helper.

The progressed and directed event movers (AgeAtMoment, ProgressedAtMoment, EventMovers) are moving to Chart in the same pass. With this graph converted too, I delete the ChartState overloads of NatalNodeFactor and NatalAnalysisTable along with their header comments. Those overloads only existed for callers "which still work with one". Any remaining caller of them would stop compiling, so I need to check for one.

The header now includes chart/chart.h and the declaration changes. The graph test's SampleChart fills Lon and MeanNode. The test should pin the levels: thirteen factor levels, SUN first, and a dial place equal to DialPlace of the Sun's longitude at modulus 45. That confirms the new table gives the same result as the old one.